The table test for where the result document puts an entry does not say which position each case is about. The loop guesses the FEN from the text before the change and then overrides that guess by comparing a case's name. Suite order for a new game is checked in a separate test that only compares where FEN strings occur. I want every case to state its position outright and to check the whole file text. Inserting a new game before the next position's game should be one more row of the table, so the order is checked as exactly as everything else.

Right now `EntryGoesWhereTheReaderLooks` runs a table of `Case` structs holding a name, the file before, the entry, and the file after. The position is not in the table. The loop picks "F1" if the before text contains it, else "F2", and then forces "F2" when the name equals "a position new to the file is a new game". It calls `set_entry` with no next-position argument. Renaming that case, or adding one whose file holds both F1 and F2, would quietly send the entry to the wrong position. The test's result would then depend on a guess, not on the data.

Suite order has its own test, `NewGamesKeepSuiteOrder`. It adds F3, then adds F2 with "F3" as the next position, and checks that the FEN strings appear in increasing order. It also checks that the first `[Event "S"]` is the one followed by the Site and Pos 2 Annotator tags. That catches gross misplacement. It would not catch a missing blank line between games, a wrong Result tag, or the entry landing in the wrong comment.

My plan is to put the position into each row and drop the guessing. The table becomes a `std::tuple` of name, before, fen, entry and after, unpacked with structured bindings. That matches how the other solve tests are being rewritten, so I take that over keeping the struct and adding a field. I drop `SCOPED_TRACE` and stream the name into the `EXPECT_EQ` failure message, so a failing row still says which case it is. Every call passes "F3" as the next position. In rows whose file has no F3 game, or where the position already has a game, that argument should not matter. The new-game rows then still append at the end of the file, as before.

The separate order test becomes a row. The file holds an F1 game and an F3 game, the position is F2, and the expected text is the F1 game, a blank line, the new F2 game, a blank line, then the F3 game. To keep the exact text of a runner-written game in one place, I add a small `new_game` helper. It builds the Event S, Site ?, Annotator "Pos 2", FEN and Result * tags, a blank line, then the entry in braces followed by `*`. The row "a FEN after the results is no game of that position" uses the same helper. The old "a position new to the file is a new game" row is covered by the new ordering row and that one, so I retire it.

Edge cases the table must keep covering: blanks in a program name do not count when matching, a trailing comma, an empty comment, a comment closed only by the end of the file, a file with only tags, and the last of several games for one position. Windows line ends must also survive. None of these rows should change their expected text, only gain an explicit position. The F2 rows are the "FEN after the results" case and the CRLF case. They now say F2 because the data says so, not because F1 is missing.

What the tests should pin down is the whole resulting file for every row, including the new game's tag order and the blank lines around it. Passing the next position everywhere should not disturb cases where the position already exists. `KnowsWhichEntriesAreThere` and the merge test stay as they are. I should run the whole suite to make sure `set_entry` with "F3" behaves the same as the old two-argument call in every row.